The real-time setup checks only show up when someone opens the settings dialog. A user who starts the program and never opens settings gets no hint that the machine is badly set up for low-latency audio. At start-up the program should log every failing check.

Right now timerCallback in MainComponent updates the slot labels, status lines and rig health on each tick. RealtimeSetupCheck has a run that takes a SystemView and an AudioThread description. Nothing calls it at start-up, so nothing gets logged. The audio-thread check reads what the engine's audio thread publishes through engine.audioThreadScheduling. If it runs too early, the device may not have started and the thread may not have reported yet. So I run it once, when tickCount equals a fixed realtimeCheckTick of 50, which the header comment puts at about 5 seconds in. I only log items where passed is false, using logLine, so a well-set-up machine stays quiet.

RealtimeSetupCheck needs a runOnThisMachine that builds the AudioThread from the scheduling's isMeasured, getPolicy and getPriority and runs against SystemView::real(). This way the component doesn't repeat that conversion. If the thread still hasn't been measured by tick 50, its check probably just reports that, which is acceptable. I'm also trimming the stat substring before tokenising, so the scheduling-policy field index no longer depends on leading whitespace.